Station still offers a remote login timeout setter and getter and a recordHandled signal, and startup opens ./software.ini into a "listener" group that nothing reads. This leftover makes the interfaces misleading. I want the unused pieces gone, with no change in behaviour.

Today Station::receive hands the record to m_flow->receive and then emits recordHandled(testID). Before removing the signal, I search the project for any connect to it. If something does react to it, this is not a cleanup, and that code needs another signal, probably resultStored or batchProgress. The same search applies to setRemoteLoginTimeout and remoteLoginTimeout. The m_remoteLoginTimeoutSeconds member they touch still needs a look, because it may feed the remote database open. If it does, the value must keep coming from readSettings and not from a setter.

In startQuenmorax, the program builds a QSettings for ./software.ini, stores it in StartedProgram::m_settings and calls beginGroup("listener"). No code in that function uses it afterwards. I remove the member, the forward declaration and the include, and keep the "config file loaded" debug line. A test only needs to pin down that receiving a record still reaches the flow and that startup still succeeds.